When a bank's correct-answer row holds a huge value such as "1e300", checking the bank converts that value to an integer that cannot hold it, and the outcome is undefined. The check should simply name the faulty Otgowori(0) row like any other bad answer.

In checkBank, strictNumber parses the Otgowori(0) entry, probably into a double. The condition then compares *correct with int(*correct) before it tests the range 1 to a. For a value like 1e300 or -1e300, converting to int overflows. That conversion is undefined, so the row may pass or fail unpredictably instead of being reported. The fix is to test the bounds first and to decide whether the value is whole with std::floor. No integer conversion is then needed, and short-circuiting means out-of-range values never reach the wholeness test. That requires including cmath. The error message text stays as it is.

Tests should cover "1e300" on a row of a broken bank and expect the error to name "Otgowori(0), ред 3". Separately, correctAnswer on a bank being edited probably converts the same text. It still needs a look so that "1e300", "-1e300", out-of-range counts and non-numbers all read as 0.